Several source lines in the Qt platform layer run past the project's column limit. Examples are the ternary return in CImageList::GetIcon and the CTreeCtrl::InsertItem signature. They are hard to read in side-by-side views and do not match the formatter style used elsewhere. Rewrap them with no change in behaviour.

CImageList::GetIcon returns either the icon at the index or an empty QIcon. It does this in one long ternary line, and the CTreeCtrl::InsertItem definition puts all five parameters on a single line. Both are too wide for the configured column limit, probably about 100 characters judging by where the wrapped lines end. The same long lines appear in other files of this layer: the splitter, property sheet, list control, file dialog and encoding code. So I'm treating this as a formatter pass across the layer rather than a local edit.

For GetIcon, I break before the colon and line the colon up under the question mark. For InsertItem, I move hInsertAfter to a continuation line aligned with the opening parenthesis. The conditions, bounds checks and casts must stay exactly as they are. That includes index >= 0, index < GetImageCount() and the static_cast to std::size_t. The only test needed is that the build and the existing behaviour stay the same.